The text (XYZ) import benchmark reports a throughput based on the LAS/LAZ point count, but the text file holds a different number of points. Its points-per-second figure is therefore wrong and cannot be compared with the other importers. It should report the text file's real point count.

LoadThroughTheObject loads a file into a fresh object in a fresh document, checks parameter 1303 reads "1", and sets points to kPoints on every iteration. That count probably feeds the reported items or rate afterwards. The LAS and LAZ benchmarks use this helper, and so does TextImportOneThread on TheFiles().xyz. The text file is generated with a different size, probably kTextPoints, so crediting it with kPoints inflates or skews its throughput.

I will give the helper a trailing filePoints parameter that defaults to kPoints. The existing LAS/LAZ calls then stay unchanged, and only the text call passes kTextPoints. Computing the count from the loaded object would be more exact, but the only check here is a string parameter, which is not a point count. The constant matches how the file is made. kTextPoints has to exist and match the generator for the xyz file, which still needs a look. A check would confirm the text benchmark's rate reflects kTextPoints while the LAS numbers stay the same.